In the texture browser, removing a texture and then adding another can leave the view showing the old picture. For example: add red.bmp, replace it with blue.bmp, give it an alpha map, remove the alpha, remove the texture, then add blue.bmp again. The world saves correctly with one blue texture, but the view may still draw red. The display should always show the current pixels of every listed texture after any add, replace, alpha change or removal. Otherwise, what the editor shows no longer matches what gets saved.

GfxRenderDevice::TextureFor keeps a Cached record per slot, holding the GPU texture, the address of the entry's colour pixel data when it was made, and whether the entry had alpha then. On each call it compares that stored address and alpha flag against the entry's current values, and rebuilds the GPU texture if either differs. The code assumes that new pixels mean a new buffer address, so an unchanged address means nothing changed.

That assumption breaks in the case the browser produces. When a texture is removed and its last reference released, the table frees the entry, and the next texture added takes the same handle. If the allocator hands back the same memory for the new pixel buffer, which is quite likely for a same-sized picture, the address matches. If the alpha state also matches, the cache keeps the old GPU texture, so the view draws red where blue belongs. An in-place replacement that reuses the buffer would slip through the same way. The pointer simply cannot identify a picture.

I'll give each TextureEntry a 64-bit revision and keep a counter, revisions_, in TextureTable. Insert stamps a fresh value on every new entry, and Mutable, the single path through which the table changes an existing entry, renews it too. The cache then stores only the revision it was built from and rebuilds whenever the value differs.

I prefer this to comparing more fields, such as dimensions or a hash of the pixels. Extra fields would still miss a same-size replacement, and hashing costs work on every draw. Clearing the cache from each removal or replace command would spread display knowledge into the table's callers and would be easy to miss on a new path. Putting the revision inside the table covers every path that goes through Insert or Mutable. Mutable is called before the change is made, so it bumps the revision even when the caller ends up changing nothing. That costs at most one unneeded rebuild, which is acceptable. The counter is 64 bits and only ever increments, so a handle that is reused always gets a value it has never had before. Entries start at 1 because the counter is pre-incremented, so a Cached record's default of 0 never matches a real entry. I need to check that no code writes to entries outside Mutable, since such a write would not bump the revision.

The header comment should explain why revision exists and why the address cannot stand in for it, so nobody brings the pointer check back. Mutable's declaration gets a note that it renews the revision. The Cached struct loses source and hadAlpha.

I'll write two tests. At the table level: add a texture, release it, add another and assert that it reuses the freed handle. Then set an alpha map, remove it, and re-add from memory under the same name. Each step must give a revision strictly greater than the last. At the editor level: a scripted session locks a viewport to the texture browser and drives its right-click menu through add, options, replace, alpha and remove, including cancelled file dialogs. It saves and checks that the world has one texture, that the last texture created is 64 wide, and that the TINF chunk names blue. It then reads the screenshot and requires every pixel in the first thumbnail's area, inside the selection frame, to be blue, with none red.